A reused JSON buffer misbehaves when it is fed one large message after another. Each message that overflows the fixed region makes the overflow heap block bigger than the last. Over a long session, repeated big messages would request ever larger allocations until one fails. Parsing the same large message repeatedly should cost the same allocations every time, and everything should be freed afterwards.

Whenever a handle drops, intrusive_ptr_release currently empties the buffer by calling resource_.release() on the monotonic resource. That frees the overflow blocks, but the resource remembers the size of its next block, and that size doubles with each overflow. So every large message that spills out of the region asks the heap for a bigger block than the one before. I could reset only the growth state, but monotonic_buffer_resource has no public way to do that. Instead I will destroy the resource in place and construct a fresh one over region_ with RegionSize, which brings back the initial growth. I am putting this in a private Reset() on JsonBuffer, called from release in place of release(). It also needs <memory> for destroy_at and construct_at.

The existing test already checks that a large parse allocates more than the small baseline. I will record that large count and then parse the same large message a hundred more times. Each time, the allocation count must equal that first large count and the deallocations must match the allocations. Serialize of the same request must still give back the large text. The small-message loop that follows still checks that the arena really empties.